The session terminal's output pane struggles with a chatty scrcpy session. Every new line makes the whole pane redraw, so it gets slower as output piles up. It also jumps back to the bottom while I'm scrolled up reading an earlier line. Only the last 400 lines are kept, which is too little to diagnose a problem. I also can't easily copy, clear or save the output.

I want:
- the pane to stay responsive with thousands of lines,
- a much longer history,
- my place kept when I scroll up,
- a way to copy the output (all of it or a selection), clear it, and save it to a file, with clear feedback on whether the save worked.

Right now `refreshLog` runs on every `logLinesChanged`. Each time it calls `m_log->clear()` on the `QListWidget`, builds one `QListWidgetItem` per line with its own accessible text, and then calls `scrollToBottom`. Appending one line therefore costs work proportional to the whole history, and the cost grows with every line. The unconditional `scrollToBottom` is what yanks a reader back down. Raising the model's cap from 400 lines to several thousand makes the rebuild approach untenable, so the widget has to receive lines one at a time.

I could keep the list widget and insert items incrementally. But it would still need manual trimming of the oldest items, manual scroll anchoring while rows vanish from the top, and it offers no natural text selection for copying. `QPlainTextEdit` covers all of this:
- `setMaximumBlockCount` drops the oldest block itself.
- `appendPlainText` keeps the view at the bottom only if it was already there, and otherwise leaves the reading position alone.
- Selection and `copy()` come for free.

I'll make it read-only, selectable by mouse and keyboard, and turn off undo/redo, since an undo history would silently retain every line ever shown. The block cap should come from the model's own limit, `AppModel::logsKeepAtLeast`, so the view and model agree. On construction I seed the document with the current lines joined by newlines and move the cursor to the end.

The model needs a per-line signal, `logLineAppended`, which I connect to an append slot. `logLinesChanged` then only drives the header count and the empty/non-empty state. When the count drops to zero, which happens once the model gains a way to clear the log, the document must be cleared too; otherwise the view would keep stale text. One edge case: while the log is hidden (the empty-state label is showing), `appendPlainText` can't judge whether the user is "at the bottom". So for a hidden log I move the cursor to the end explicitly, and the pane opens on its newest line. The per-line accessible text from the list items goes away. A plain text document probably exposes its text to assistive tools directly, though that is worth checking.

Beside the output header I'll add a row of Copy, Clear and Save log… buttons. Copy uses the selection if there is one, and otherwise puts the whole text on the clipboard. Clear goes through the model so every view stays consistent. Saving needs a save-mode file dialog. The existing prompt helper only chooses existing files, so I'll factor its dialog code into a shared helper taking an accept mode, and add a new-file variant that honours the same test hook for the next file. The dialog is asynchronous, so the callback captures a `QPointer` to the terminal and does nothing if the widget is gone. The write goes through `SafeFile::replaceWhole` with a trailing newline. Any `std::exception` becomes a status line in the danger colour that names the path; success gets a secondary-coloured message. That status label starts hidden.

In `addLiveButtons`, the structured binding over `liveToggles()` probably trips the rule against capturing structured bindings in lambdas. I'll switch to a named pair and plain references.

Tests should pin down the following.

In the model:
- 5001 appends keep 5000 lines, starting at "line 2".
- `logLineAppended` carries the newest line.
- Clearing empties the list and emits one more change.

In the window:
- After 5010 lines the document has 5000 blocks and starts at "line 10", the header reads 5000, and the scrollbar sits at its maximum.
- Appending one more line keeps it at the bottom.
- After scrolling to mid-way and appending 40 more lines, the top visible line is unchanged and the first block has advanced.
- Copy yields "first\nsecond".
- Save writes the file through the next-file hook.